When the tool writes its output to a Windows console, anything beyond plain ASCII shows up garbled. The bytes are UTF-8, but the console reads them in its own code page. Output sent to a console should display correctly whatever code page is active. Output sent to files and pipes must stay exactly as it is, byte for byte, with no translation.

Today WriteFully takes the Win32 handle behind the descriptor and hands the UTF-8 bytes straight to WriteFile. That is correct for files and pipes. A console, though, decodes those bytes with its active code page, so non-ASCII text comes out mangled. My plan is to detect a console with GetConsoleMode and, only in that case, convert the text to UTF-16 and write it with WriteConsoleW, which displays correctly regardless of the code page. The existing WideFromUtf8 isn't suitable here. It passes MB_ERR_INVALID_CHARS, so it rejects bad input, and it converts everything in a single call sized as an int. Display output should never fail on stray bytes.

So I'm adding a separate WideForDisplay. It converts with flags 0, so invalid sequences become replacement characters, and it works in 1 MiB pieces. Before each cut it backs up to the start of the character, so a multi-byte sequence is never split. If an entire piece is continuation bytes, it takes the full piece anyway so the loop still makes progress. The console writes go out in chunks of at most 8192 units, and a chunk never ends on a high surrogate. A write reporting zero units is an error. Tests should cover text that straddles a piece boundary, invalid UTF-8, and a non-console descriptor still receiving the exact bytes.